A NaN or infinite number in the instrument file is not refused up front. NaN switches its aberration off silently, and an infinite goniometer radius does the same to every length measured against it. An infinite axial divergence surfaces only later, as a Stage 1 error tied to a scan file. Every instrument parameter should be refused as a non-finite number when the instrument file is read, naming the parameter and its line.

RefuseImpossibleParameters now starts with RefuseImpossibleSpectrum and then checks range conditions such as kalpha2_fraction lying in [0, 1). Nothing there asks whether a value is finite. A NaN is neither above nor below 0, so any comparison of the form "is this aberration on" is false and the stage quietly drops out. Stages 3 to 5 can vanish this way when the goniometer radius is NaN. Only the axial divergence gets caught, and only later, when Stage 1 runs against a particular scan.

I want one uniform check ahead of everything else: loop over parameter lines 1 to 11 in kParameterLines and read each field through its member pointer. Any value that fails std::isfinite gets a FatalErrorFormat naming the parameter, line, path and value, plus "Correct line N." Doing it here, rather than in each stage, means the message no longer mentions a scan file. The tests change to match. The infinite axial divergence case now expects the whole stderr to be exactly the new line, with no result file written. New cases cover a NaN and an infinite goniometer radius (line 7) and a NaN sample width (line 10). I should probably confirm that the table's order matches the line numbers and that <cmath> is included.